The comment on actor_definition_cache::get only says that a reload destroys the old definition. That leaves callers with no warning about dangling pointers. The contract should state how long a returned pointer stays valid. It should also say what a caller must ensure before asking for a reload, so use-after-free bugs are avoided.

Today the header comment on get says the definition is loaded on first use, that `reload` reads it afresh and destroys the old one, and that the cache keeps ownership. It does not say how long a pointer is good for. It also does not say that destruction happens right away and takes everything the definition owns with it: its tree, its nested instance files and their instances. That is true even when the new read fails. A caller could hold a pointer across a reload and read freed memory.

I am writing the lifetime rule out in full. A pointer stays valid until a reload of the same path or until the cache ends. Before reloading, the caller must make sure nothing still refers to the old definition: instance files' used_definitions and links, render objects, import previews, and other threads. I also note the level loader's order as a worked example, so the rule has a concrete reference. That ordering in the loader probably still needs a check against this text. Only the documentation changes here; behaviour stays as it is.